The test HTTP server cannot pretend its clock differs from the client's. This means the live DASH tests cannot check how the decoder handles a server whose time is ahead of local time. The server should be able to send a Date header for a clock that runs a chosen number of seconds ahead. It should still send no Date header by default.

Right now the response writer builds extraHeaders only for things like Content-Range on ranged requests. It never emits a Date header. The decoder now numbers live SegmentTemplate segments by the clock, and it reads the server's Date through WebDownload. So tests need a server whose clock is deliberately skewed. The header side gets an atomic clockOffsetSeconds and a setter. The response path reads that value with load(). When the value is non-zero, it formats the current time plus the offset as an RFC 1123 GMT string and appends a Date line. When the value is zero, no header is sent, so existing tests see no change.

I use gmtime_r and strftime with "%a, %d %b %Y %H:%M:%S GMT", which needs <ctime>. Using gmtime_r rather than gmtime avoids shared static state across the server's connection threads. It probably won't build on Windows, though. I append to extraHeaders so the Date line sits alongside any Content-Range line. A test should set an offset and check that the decoder picks a segment number matching the server's clock rather than the local one.